When circle centres all lie on one line or several share one position, there is no Voronoi diagram, and the LRVT drawing breaks up arcs. A circle can receive the same anchor points twice, so arcs that should be continuous are paired into isolated single points. The degenerate layouts should draw correct arcs.

In drawLRVT, each circle fills its anchorPoints through getAnchor, using the diagram's vertices as candidates, or an empty span when there is no diagram. After that, drawVoronoiInterior consumes the lists. Without a diagram, which happens when centres are collinear or coincident, two centres at the same place probably hand a circle identical anchor points in separate lists. The later pairing step then treats the duplicates as endpoints of their own and collapses an arc into single points. I only dedupe in the no-diagram branch. A real diagram gives distinct vertices, and I don't want to change the paths that already work.

I keep the first occurrence of each point across all of the circle's lists, compared with pointInArray so tolerance matches the rest of the code. I drop lists that end up empty so that no zero-length entry gets paired. A test should put two circles at one centre, plus a collinear case, and check that each draws a full arc rather than isolated points.